Clicking Start when the list is empty, or when no file in it is checked, does nothing visible: no job is queued and there is no message, so the user cannot tell why. The status line should say what to do instead, either add files or check the files to convert.

Right now btnStartClick only checks FClosing and then calls FBatch->Start with the selected profile. When no row is checked, the batch quietly queues nothing. The batch test even calls this "does nothing visible". The batch handles an empty selection correctly. The only gap is feedback to the user. I'll keep the behaviour and add a status message. Before Start, I scan FModel for any checked row and stop at the first one. After Start, if none was checked, I call SetStatus. The text is "Add files to convert" when FModel->Count() is zero and "Check the files to convert" otherwise. Start still runs as before, and I set the status afterwards so nothing Start does replaces my message. I'm not adding a separate early return.

For tests, the main-window test covers both cases: an empty list, and two files with every row unchecked. For each it checks the status text, that Converter().JobCount() is zero, and that btnStart stays enabled. The existing batch test gets a new name and also asserts the "Check the files to convert" status.